The processor count is computed in several places: the benchmark helpers, the chart parallel loop, the scanner engine and the app's utility pool. Each has its own rules and fallbacks, so different parts of the program can disagree about how many CPUs they may use. One shared definition is wanted, so that every part sizes its threads the same way.

Right now `plenwick::bench::availableProcessors()` in the shared bench header, `activeProcessorCount()` in ParallelFor, `ScannerEngine::availableProcessors()` and `QThread::idealThreadCount()` in AppEnvironment each answer the same question their own way. The scanner one handles affinity masks larger than a `cpu_set_t` and falls back to sysconf. The others fall back to `hardware_concurrency`. I am moving the count into a base-level `plenwick::availableProcessors()` that returns unsigned and never returns less than one, and deleting the copies. The Pool can then use `availableProcessors() - 1` with no underflow guard, and AppEnvironment does a `std::max(1u, …/4)`.

This chart bench calls `availableProcessors()` without the `bench::` prefix. That name lookup probably relies on the `namespace plenwick` context around this file. The bench header has to include the new base header. I am also moving this file's `AppStateChartState.h` include to the `charts/ui/` path, which follows the reorganisation.

The scanner test that compared the count against `CPU_COUNT` goes away with the static member. A base-level test should pin that the count is at least one and matches the affinity mask.